The log manager's Maintenance tab is still an empty placeholder, so logs cannot be cleaned up or the database compacted from the window. Make it a real maintenance page. While it works on the database, the other pages must stay away from that database.

Right now NewMaintenancePage only returns NewPlaceholderPage(Tr("Maintenance")). SetBusy flips m_busy and emits BusyChanged, and nothing else happens. A real page probably lives in its own class, so I'll have NewMaintenancePage build it with TLogMaintenancePage::ForForm(*this, pcMain), passing the form and the page control. That way the page can call SetBusy, emit FiltersOff/FiltersOn and check CanOpenSettings. A clean-up rebuilds the file while TDMLogMgr is suspended, with its queries closed and the FbDatabase detached. FbStatement now refuses to prepare on a closed database. So any list that refreshes or queries during that window would throw.

I could rely on each page listening to BusyChanged itself. The simpler fix is in SetBusy: when m_viewer exists, disable it while busy and enable it again afterwards. The null check matters because the viewer page may not have been created yet. A test should run a maintenance action and check that the viewer is disabled during the run, enabled again after, and that it makes no statement calls while the database is detached. Whether the downloader page also needs to be disabled needs a look.